The test sources are not formatted the way the project's formatter would format them. Multi-line string constants, designated-initializer lists, long argument lists, name tables and template headers are wrapped by hand, so running the formatter over the tree produces a large diff in files nobody meant to touch. I want these test files brought in line with the formatter's output, with no behaviour change, so that later edits show only real changes.

In this test file the Nodelist constant is a string built from adjacent literals, and each literal starts on its own indented line under the declaration. The WriteLetters call in the slot that sets up the nodelist-netmail store packs its designated initializers (.From, .To, .Subject, .Lines) into a few hand-wrapped lines. The formatter wants the first literal on the declaration line with the rest aligned under it. It wants the WriteLetters argument broken so that each designated field sits on its own line and the .Lines list stays on one line. The formatter's column limit is probably wider than the old hand wrapping assumed. Other test files have the same problem (the nodelist parsing test constants, the generator's name tables, the Pick template header, the ParseListText call), so I reformat them together rather than leave a half-formatted tree.

I deliberately don't adjust the formatter config to match the hand style. The aim is for the tool's output to be the reference. I only move whitespace. The string contents, their \r\n endings, the trailing \x1A in the other nodelist, and the initializer values must come out byte-identical. Adjacent-literal concatenation makes this easy to confirm by eye. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.